The player's start-up check on the address-space limit (ulimit -v) takes only the rasterizer thread count into account. It ignores how large the screen is. A window much bigger than the default 320x480 maps noticeably more memory: frames are drawn off-screen, read back, and put on the window through shared memory. Under the current check, a limit can pass at start-up and then leave the GL driver without room, so pictures fail every frame. The bound should grow with the pixel size the run starts with. When the check refuses a limit, its message should name the screen as well.

Today addressspace_atRestMiB takes only a thread count. It returns kBaseMiB plus kPerThreadMiB for each rasterizer thread, and addressspace_neededMiB adds kAddressRoomLeft on top of that. addressspace_check reads RLIMIT_AS. It returns true when the limit is infinite or at least the bound. Otherwise it writes a message naming the limit, the bound, the at-rest figure and the thread count. kBaseMiB was measured in a window of the default 320x480 pixels. A large window maps more: roughly 16 bytes for each extra pixel, which at 2800x1800 comes to some 75 MiB. A limit that sits exactly at today's bound therefore passes for such a window and then starves the driver.

I will make the bound a function of the pixel size as well as the thread count. I add kBasePixels for 320*480 and kBytesPerPixel of 16. Each pixel beyond kBasePixels adds 16 bytes, rounded up to a whole MiB, so the bound never comes out too low. A screen at or under the default adds nothing. Subtracting min(pixels, kBasePixels) keeps the unsigned arithmetic from wrapping, so a 40x60 window costs no less than 320x480. Headless runs map less per pixel than windows do. I still charge them the window rate, because over-asking is the safer error. I considered a fixed margin or scaling the base itself. Both miss the measured linear growth, and a fixed margin either wastes room on small screens or runs short on large ones.

The pixel count helper clamps negative sides to zero and multiplies in uint64_t. An extreme size like 131072x131072 then neither overflows int nor goes negative. The check's message gains "and a screen of WxH pixels" only when the screen is larger than the default, so default runs keep today's wording. The at-rest figure in the message now includes the screen's share.

Callers have to change too. The header's three declarations and its comment need the pixel arguments. In main, the pixel width and height are currently computed after the check, just before chooseSurface. They have to move up so that addressspace_check receives the same lround(width * scale) values the surface will use. The existing unit test calls need 320, 480 added.

A unit test should pin several exact cases. Sizes at or below the default add zero, including a transposed 480x320. 321x480 adds 1 MiB, which exercises the rounding. 2800x1800 adds 75. 131072x131072 adds 262142. neededMiB should move by the same amounts. The player-level test should run a 1400x900 window at scale 2 under xvfb. It should check that the bound is accepted and that a MiB below it is refused, and skip when xvfb-run is absent.